The outbound round-trip test, which drives real Dovecot and aiosmtpd peers, does not cover two things users hit. The first is a message larger than the relay accepts. The second is a recipient whose address is not plain ASCII. Today we cannot see whether an oversized message comes back to Ann as refused with her attachment intact, and stays out of Bob's mailbox. We also cannot see whether a subject like "To: jörg@…; cc: …|…" reaches the relay with the UTF-8 address in the envelope. The test should prove both end to end, next to the existing cases.

Today `RelayPeer::Start` runs start_relay.sh with only the quoted Maildir path, so the relay has no size limit. The round trip sends four kinds of mail: "Quarterly figures" with two attachments, a mail from the unregistered Zed, one without a recipient, and the partly refused one. It then checks the relay's sent copies, Ann's answers and Bob's mailbox. Nothing reaches the relay's SIZE handling, and nothing puts a non-ASCII address into the envelope. The companion changes probably teach the SMTP client to read EHLO extensions such as SIZE and SMTPUTF8, and let the post-office reader take the whole subject line. This test is where those changes meet a real server.

To give the relay a limit, I pass it a second argument to start_relay.sh. I keep the number in the test as `RelayPeer::SizeLimit`, set to 100000, rather than hard-coding it in the script. The test has to build an attachment that is sure to exceed the limit, so the number belongs in one place that both sides read. I make large.bin exactly SizeLimit bytes of `i * 7 % 251`. Those are binary bytes, so they go out encoded, and with the encoding and headers the message is probably well above the limit. That holds whether the client refuses it in advance from the advertised SIZE or the relay refuses it at DATA. The script itself still needs a look, so that it forwards the value to aiosmtpd. It probably also needs to enable SMTPUTF8 there.

For the oversized mail I expect one answer in Ann's mailbox with the subject `OutboundTransfer::RefusedSubject` plus the original subject line. A "files" check confirms that large.bin comes back byte for byte. A refusal that dropped the attachment would lose the sender's work. Bob's expected subjects stay "Quarterly figures", "Partly" and the new "International", so "Too large" must not arrive there.

The international case also tests how loosely the subject line may be written. It uses "To:" and a lowercase "cc:" and blanks around the semicolon, with the recipient "jörg" written as UTF-8 bytes in a plain string literal. I expect the relay's sent copy to list "International". The envelope check should give ann@office.example as the sender and both jörg@example.org and b@example.org as recipients, in that order, matching how the existing envelope checks list them. Bob receives it through the cc, which shows the mail was not refused as a whole because of the one non-ASCII address.

I send the new mails right after "Quarterly figures" and before the others. I keep every existing check, only extending the subject lists. The partly refused answer's "550 5.1.1" text check stays as it is. That way the new cases cannot hide a change in the old ones, and the one run through the post office exercises all of them together.

Edge cases I keep in mind are these. The limit is an upper bound the relay accepts, so a file of exactly that size, once encoded, must land on the refused side, and the encoding makes that so. The test data is deterministic, so the files comparison is exact. The long comment above the test is reworded to list the new cases, and the RelayPeer class comment now says it takes at most SizeLimit bytes.